Address lookup fails when the text names the prefecture or municipality with a different form of a character than the data uses (濱松市 where the data has 浜松市). It also fails when the text names a municipality that has since merged away (与野市), whether it is written with its county or without. Such addresses should still resolve to the current municipality. The answer should tell the user how the name was read, for example 「濱松市 を 浜松市 として検索」. When a gone municipality was split among several successors, every one of them should be reachable, not only the first.

Today KnownAddress carries the place list, a placeAt offset and the prefecture and municipality names. It has nothing to record that a name was matched other than as written. Split finds the prefecture through FindPrefecture on the FoldNameLetters form, then finds the longest municipality key that the folded text reaches. A text that spells 濱 for 浜, or names a municipality that no longer exists, finds no key, so the whole address falls through to weaker readings. The resolver keeps a small variant pair list, but it applies only to the place part, never to the prefecture or municipality.

I want a second pass beside Split, called SplitOtherwise. It runs only when the text names no municipality as written, so the ordinary path keeps its behavior and cost. Split and SplitOtherwise will both become thin wrappers over one SplitAs(text, otherwise). The prefecture and key search still has to be shared, but the variant tables must not be consulted on the first pass.

For variants I will lean on a FoldVariants normalization from a name-variants header. In Seal I build variantKeys_, which pairs each key folded through FoldVariants with its index, sorted by that string. I also build variantPrefectures_, one per prefecture, in the same order as prefectures_. Keeping the index lets a variant match point back into keys_, so the answer can give the data's spelling. To avoid writing the longest-end search twice, I lift it into LongestKey. That function walks character ends from pos up to longestKey_ bytes, tries the longest first, and filters by prefecture. It takes the key table as a parameter so it works on the variant table too.

Gone municipalities arrive through AddFormer, given as prefecture and name before, then prefecture and name after. Both prefectures must be known and both names nonempty, or the entry is dropped. When the old name has a county (郡) and ends in 町 or 村, I store it twice: once whole and once without the county. That way 北足立郡与野町 and 与野町 both match. The stored name is always the form without the county. Seal stable-sorts formers_ by folded form, which keeps the table's order among equal names. The "after" may itself be another gone name, so Became has to follow the chain until it reaches a current part. It returns every (prefecture, part) pair, with the table's first pair first. That first pair fills todoufuken and sichoson, and the rest go to formerOthers. A cycle in the data must not loop forever, so Became needs to guard against it. ReadFormer reads the gone name at a position, looking no further than longestFormer_ bytes.

KnownAddress gains readAs, the user-facing 「X を Y として検索」 text in code page 932, built from the signs added to the implementation file. It also gains byVariant and former. The header now needs <utility> for std::pair.

Edge cases to watch. A county that sits in the middle of a name not ending in 町 or 村 must not be stripped. A variant prefecture combined with an as-written municipality should still produce readAs. If the prefecture is named, a gone name must stay within it, and with prefecture 0 it may match any. The resolver's place-level variant list goes away in favor of FoldVariants, so the town lookup needs a TownHoldingVariant counterpart.

Tests should check these. 濱松市 resolves to 浜松市 with the expected readAs and byVariant set. 与野市 and its county form both resolve with former set. A split gone municipality lists its other successors in order. A text that Split already handles gets an empty readAs from SplitOtherwise. A chain of two renames ends at the current name.